When something goes wrong while the plug-in has no window open, for example a take cut short by a full disk, the notice waits for the next window. Some notices never get shown and are lost without a trace. That happens when the host unloads the plug-in before any editor opens, or when older notices get pushed out because too many arrive. Each such notice should at least end up in the debug log so the failure is not silent.

Right now, `holdNotice` drops duplicate notices. At `kHeldNoticeLimit` it erases the front entry of `m_heldNotices` and leaves no record of it. The destructor releases the held idea and then lets `m_heldNotices` go with the object, so anything still held disappears. I'll add a small static helper, `logUnseenNotice`, which writes the reason, title and message through `TD_DBG`. I'll call it before the erase in `holdNotice`, and call it in the destructor for each notice still kept.

The destructor order matters. `dbg_set_file_logger(nullptr, nullptr)` runs when `OpenIdeas::RemoveController()` reaches zero, so the logging has to happen before that, or nothing reaches the file. Notices that a window has already shown must not be logged. A test should cover three cases, with the first notice arriving from a worker thread. With a few notices and no window, every one should be logged. With more notices than the limit, both the pushed-out ones and the kept ones should be logged. When a window shows them, none should be logged. The test should also check that the log file is closed after destruction.